`--status --json` should report the same judgement as the plain `--status` table: the same state for each slot, in the same order, and the same exit status. The end-to-end tests run against real processes, and today nothing there confirms that the JSON view and the text view agree. Without that check, a script that reads the JSON could be told something different from what a person reads.

Separately, when a task's program is missing, any line the report prints about that slot should name that cause, whatever moment the report happens to catch.

At the moment `status_of` runs the checker once with `--install_path`, `--status` and `--status_path` and returns whatever comes back. The unit suite now compares text and JSON on a fake system, where nothing moves. I want the same comparison here against real processes, because that is where a dead or stopped task, or an unreaped child, can actually appear. Both output forms come from the same judged reading, so for a single moment they should match.

The difficulty is timing. Two separate runs of the checker can see different worlds, since a task may die or be restarted between them. Comparing one JSON run with one text run would be flaky. Instead I run text, then JSON, then text again. I only compare when the two text reports agree on exit status and on every slot's state, because that suggests nothing changed in between. I allow up to five attempts. If no attempt ever agrees, I assert nothing and still return the last text result, so the callers keep their current behaviour either way. Running the checker three times per attempt, up to fifteen times per call, is the cost, and it is acceptable.

Parsing has to be plain. For the table, I take rows that start with a digit after the line beginning "slot  name ", read slot, name and state as whitespace-separated fields, and stop at the first line that breaks the pattern. This assumes task names contain no spaces, which probably holds for the names these tests use. For the JSON, I read the state of each entry in `slots`, writing "?" where it is missing so that a gap shows up as a mismatch rather than being skipped. I also expect the document to parse at all. `json_object_get` on a null document just yields null, so checking the parse after the loop is harmless. The test now includes `<jansson.h>`, and I need to check that the end-to-end target links jansson.

In `status_never_calls_a_dead_task_running`, the slot-2 task's executable does not exist. Whenever the output has a line starting "slot 2, <name>: ", that line should contain "/<name> is missing". The check is conditional because, depending on the moment, the line may not be printed at all. What the tests pin down is equal exit status, equal per-slot states between the JSON and the bracketing text, and an explanation line that names the actual cause.